The writer's routine that starts a writing session has grown into one long block. It sets up the encoder, picks the input sample format, builds the resampler and its mixing matrix, allocates the sample queue, frame and packet, creates the ASF muxer with its metadata, and writes the header to the sinks. That makes each stage hard to read, review or change on its own. I want the session start laid out as clearly separated stages, run in the same order and failing the same way. Nothing observable should change: the same error codes, header and priming silence.

OpenEncoder clears Failure, SinkFailed and Carry, then looks up the encoder by name from WmaCodecs()[Stream.Codec]. If there is none it returns NS_E_UNRECOGNIZED_STREAM_TYPE. After that it does everything inline. It allocates and opens the codec context and derives FrameSamples from frame_size or WmaFrameSamples. It chooses an AVSampleFormat for the input through an if/else chain and configures swresample, with an equal-weight matrix for more than eight channels. It allocates the FIFO, Frame and Packet, builds the muxer with our own I/O and its metadata, and tells each sink OnBeginWriting before writing the header in HeaderPhase. Finally it resets NextPts, PendingFrames and Pending and appends one frame of silence. Every early return carries a specific HRESULT, and those must survive untouched.

Nothing is broken. The problem is that one function owns five unrelated concerns, and the local `f` is used far from where it was set. I will split it along the boundaries it already has: OpenCodec, OpenResampler, AllocateFrames, OpenMuxer and WriteHeader. Each returns an HRESULT. OpenEncoder becomes a short chain that runs each step only while the previous one succeeded, returns the first failure, and then does the pts reset and the priming silence. That silence belongs to the session as a whole and not to the header, so it stays in OpenEncoder with its comment. The encoder lookup also stays there, because it decides the error code before any allocation happens, and OpenCodec takes the found AVCodec as an argument.

The input-format choice is a pure function of the WAVEFORMATEX, so I'll lift it out as a free helper beside MuxerKey and UsablePcm. The order of its tests matters and must be kept: format tag 3 gives float before bit depth is looked at, then 8-bit gives U8, 24 bits or more give S32 (the 24-bit data is widened before it gets here), and everything else gives S16. Once the local `f` is gone, the resampler's matrix and the FIFO read the channel count from Stream.Format directly.

I could also give each step its own cleanup on failure. That isn't needed: Codec, Resampler, Fifo, Frame, Packet and Muxer are member smart pointers, so a partial failure leaves them to be reset or released the same way as before. Splitting the function doesn't change ownership. Because each step only writes members, the split also adds no new state to pass between steps.

Some edge cases need care. FrameSamples is set inside OpenCodec, and AllocateFrames and the final AppendSilence both read it, so OpenCodec has to run first. OpenResampler reads Codec->ch_layout and sample_rate, so it has to come after the codec is open. WriteHeader still has to call OnBeginWriting on every sink before the header is written and return the first sink failure. It also has to check Failure after avio_flush and clear HeaderPhase only on success, exactly as now. The options dictionary carrying packet_size moves into WriteHeader with the write that uses it.

For tests, the existing writer tests should pass without edits, since the produced ASF bytes and the returned errors should be identical. Those tests should cover a missing encoder, an input the resampler rejects, a failing sink during OnBeginWriting or the header write, and the first decoded frame surviving thanks to the silence. If the input-format helper can be reached from a test, a small table check would pin down the mapping: tag 3 gives FLT regardless of bit depth, 8-bit gives U8, 24 and 32 give S32, and 16 gives S16.